The SQL query tool has several problems. Opening a saved layout or project silently reruns every saved statement, including ones that insert, update, delete or alter, so loading a file can change a database without the user asking. Comments typed between statements vanish when the input is run. An error that comes while rows are still being fetched leaves a half-filled result page that looks complete. Clicking a result cell while the limit box has focus can crash the tool. Saving and loading should also stop depending on the XML document and the global main window.

Today executeQueries keeps only the pieces that StatementSplitter::isStatement accepts, so comment pieces are thrown away before the write-back. Each input tab is then rebuilt from normalised statements alone, which is why comments disappear. load() reads the queries from the XmlStateDocument and calls executeQueries with nothing to tell it the run comes from a file, so every saved statement runs as if the user had pressed execute. The tool also reaches g_mainWindow directly for the list of databases and for setLastQuery, and save()/load() write the XML keys themselves. That ties this window to one file form and to the application class.

For comments I want to keep every piece that is not blank, using isBlank rather than isStatement, and split the statements out for two jobs. The first is the "same run as last time" check, which should compare statements only, so lastRunQueries keeps holding statements. A change that touches only comments therefore still counts as the same run. The second is the write-back. A comment piece, after normaliseComment, is appended to the last paragraph so it stays where the user wrote it. If no paragraph exists yet, it starts one. After the write-back I rebuild the statement lists from the normalised runQueries, return if there are none, and run only those. An input made only of comments is then written back and nothing runs.

For loading, applyState raises m_runningSavedQueries around the call to executeQueries. While the flag is up, any statement that wouldChangeData reports against its database is not run. Its error text comes from notRunOnLoadText and goes to the message list like any other failure, while the statement stays in its input tab for the user to run. I still need to check what wouldChangeData in StatementCheck treats as a change. I would rather have an explicit flag than a separate load path, because the splitting, write-back and result pages should behave the same either way.

Rows are fetched lazily, so an error can arrive after setQuery succeeds. I check fetchError right after setQuery, and I also connect to the model's fetchFailed signal so a failure later on drops the page. That signal fires from inside the fetch the page's own view is running, so deleting the page there would pull the view out from under itself. I defer the drop with a zero-delay timer and guard the model with a QPointer, since the page may already be gone when the timer fires. dropResultCutShort finds the page whose view uses that model, removes it, and adds the error to the list, prefixed with the query number when the last run had more than one statement. The crash has the same cause: a click on a result cell takes focus from the limit box, which reruns the query while the old view is still handling the event. removeResultPage should hide the page and call deleteLater instead of deleting it at once.

For saving, the shared window comment describes the pattern. captureState fills a SQLQueryToolState with the header, queries, databases, limit, geometry and the selected tree items with their index paths. applyState does the reverse and keeps the existing checks on indices and item text. The XML serialiser for this record has to be written and registered elsewhere. g_mainWindow becomes WindowHost::instance() with recordStatement. The probe connection takes its driver from BuildProfile instead of SqliteDriver::Key. sizeHint returns the current size once the window has been resized, probably so a restored geometry is not undone by layouts. ImageViewer gets the same sizeHint.

Tests should check that comments come back in place, including one that comes before any statement, and that a comments-only input runs nothing. A data-changing statement loaded from state must stay unrun with the refusal message, while a plain SELECT still runs. A fetch failure should remove its page and report the error. Rerunning from the limit box during a cell click must not crash. A state round trip should restore the queries, limit and selection.